In the vertices table, pressing Return while typing in a cell should take the typed text and leave the dialog and its action running. Today it is not certain that Return does both. Losing the open table on Return would throw away the user's editing context.

The vertices dialog is a grid inside a dialog. Return in a live cell editor probably reaches the dialog as a default-button or accept key as well as reaching the grid. That could end the action, or close the dialog before the editor commits, so the text is lost. I want Return to commit the cell and nothing more. The dialog and the current action must stay. I still need to look at how the dialog's key handling, or its default button, sees Return while the editor is shown. I would rather stop it there than tell the grid to stop sending it on, because other tables probably share that path.

The test opens the small model, starts VerticesAction, and presses insertButton. It waits for the cell editor, types "Q", and sends Return. It then waits until a row with id "Q" turns up in the table. After a pump it checks that v->currentAction() is still the same action. One edge case matters: the new point stands on point 1 at the ref, so it is only warned about, never committed. This shows that the dialog stays open even when the edit is only warned about and not committed.